Two drag-and-drop test files each carry their own copy of the helper that gets a window's clips table and the helper that picks a point on a table row. The copies can drift apart. These helpers should live once in the shared playlist-window test fixture, so every test uses the same definitions.

Right now two drag-and-drop test files each define `tableOf` and `rowPoint` in an anonymous namespace, and the definitions are identical. `tableOf` casts `wc->clipsTable()` to `ClipsTableView*`. `rowPoint` returns x 20 and a y in the upper quarter of the row. If the row is at or past the row count, it returns 4 pixels below the last row instead. Both files already derive their test alias from `PlaylistWindowTest`. That makes static members of the fixture a natural home, and it is better than a separate free-function header. Inside `TEST_F` bodies the helpers resolve unqualified. Free functions in the anonymous namespace, such as `dragWithTheMouse` and `dropOnto`, need to write `PlaylistWindowTest::rowPoint`.

`tableOf` is small enough to define inline in the fixture header. For that, the header has to include `window/ClipsTableView.h`, and the test files can then drop their own include. `rowPoint` goes in the fixture's source file, with its behaviour unchanged, including the below-the-last-row case. The existing drag-and-drop tests already exercise both helpers, so they cover the moved code without needing a new test.